Restoring from a backup fails with Qt's real file dialog. The restore offers a name that never exists in a backup folder, and an open dialog accepts only an existing file, filtered by whatever the last use left (such as "*.scd" after a schedule). Restore should ask for the folder the way a backup does. The backup tests need to drive Qt's actual dialogs, as the common-dialog tests already do, so this can't come back. That means the way of driving real file dialogs has to be shared between test files, not kept private to one.

In the common-dialog tests there is a local helper, withRealDialogs. It arms a zero-delay timer, calls `show`, and on each tick looks at QApplication::activeModalWidget. A QMessageBox found there is Qt's own box, not the program's: the helper records a failure, rejects it and reschedules. If no QFileDialog is up yet, it polls again after 10 ms. When one is up, it waits for the dialog to be exposed and runs the next act. It counts the dialog, then rejects it if it is still visible. At the end it checks that the number of dialogs matches the number of acts. A local QObject owns the timers so none outlives the call. The helper lives in an anonymous namespace in this file, so no other test can use it.

The backup window's restore is moving from ShowOpen to ShowSave. The backup tests are gaining a case that opens Qt's real dialogs to show that the restore no longer depends on an existing file or on a leftover filter. That test needs exactly this machinery. Copying it would give two versions of fiddly timer logic that could drift apart, so I'm moving it into the shared test support as realFileDialogs and calling that from here. It probably belongs in one of the support headers this file already includes, since I'm adding no new include, but I still need to check where the new backup test picks it up. The backup test file is gaining QFileDialog, QTest and friends for its own acts.

Once the helper is gone, QApplication, QMessageBox, QTimer and <functional> have no users in this file, so those includes go. QTest stays for qWaitFor and the keyboard work in the acts. QFileDialog, QLineEdit, QCompleter and QTreeView stay because the lambdas still touch the dialog's widgets. The two tests that used the old name, TheRealSaveDialogAsksAboutTheFileWithItsExtension and EveryRealNameFilterListsTheFilesItsPatternsName, call the shared one with the same arguments and acts.

The behaviour must survive the move unchanged. Qt's own message box is still a failure, not silently accepted. A dialog left open is still rejected so `show` returns. A shown-count mismatch still reports. No timer fires after the call returns, which matters now that more tests run the helper back to back. These two tests should pass as before under the new name. The backup test should show that a restore through a real dialog accepts a name that does not exist and lands in the chosen folder.